The conversion state that the engine owns also carries the main window's geometry: the header editor's control counts and its right and bottom edges, the window frame's border sizes, and the window's minimum outer size. These are purely UI concerns, yet the layout code and start-up both read and write them through the engine's state. I want that window and editor geometry to live with the window rather than in the conversion state, so the engine state holds only conversion data. The editor tests should read the geometry from wherever it ends up. Window behaviour must not change at all.

Today `ConversionState` holds `labelCount`, `textCount`, `listCount`, `editorRight` and `editorBottom` for the header editor, and `borderWidth`, `borderHeight`, `minWidth` and `minHeight` for the frame. `RecordWindowSizes` writes the frame fields into that state, and `SnapToMinimumSize` and `LayOutMainWindow` take the whole `ConversionState` even though they only read these few fields. The editor tests follow suit and reach all of it through `window_->State()`. As a result the layout header includes the engine's `ConversionState.h` just for geometry, and anything that lays out the window depends on the full conversion state.

I'm splitting this into two small values with clear owners. The editor's counts and extent go into an `EditorLayoutState`, held as `editor_.layout`. In it, `editorRight` and `editorBottom` become plain `right` and `bottom`, because the owning type already says it is the editor. The frame and minimum sizes go into a `WindowSizes` struct that `RecordWindowSizes` returns instead of mutating, and `MainWindow` keeps it as `sizes_`. One alternative is to leave the fields in `ConversionState` and narrow the function parameters with accessors. That would keep the coupling and the include, so the values need to move out.

With that split, `SnapToMinimumSize` takes `WindowSizes`, and `LayOutMainWindow` takes `EditorLayoutState` and reads `editor.right` and `editor.bottom` when sizing `picHeader`. `BuildHeaderEditorControls` and `HeaderEditorComplete` no longer need `state_` and take only `editor_`. Step 12, which sizes `picHeader`, and `ApplyToEditorMembers` read the counts and extent from `editor_.layout`. `BuildHeaderEditor` fills an `EditorLayoutState` rather than a `ConversionState`. The window needs accessors, `EditorLayout()` and `Sizes()`, for the tests to use. I still need to check every other reader of the old fields. The system name and the rest stay in `state_`, and anything else touching the moved fields will probably fail to compile until it is updated.

One guard needs care. `LayOutControls` returns early while `minWidth` is 0, because `SetUpWindow` records sizes as its last step and layout messages can arrive before then. That check now reads `sizes_.minWidth`, so `WindowSizes` must default its members to zero, exactly as the old state did. If it doesn't, early resize messages would lay out against garbage. The logic of `RecordWindowSizes` itself is unchanged. The border sizes are rounded half to even. The minimum width is the client width plus border plus the extra width, in twips, raised to the outer width if that is larger. The minimum height is the outer height.

The tests move to the new accessors without weakening anything. `SetUp` collects the array members using the layout's counts. The start-up test still pins 8 labels, 3 text boxes and 6 lists. The placement test builds its expectation into a fresh `EditorLayoutState` and checks that `picHeader` measures `right + 2` by `bottom + 2` and that the stored `right` and `bottom` match. `ExpectLaidOutForClient` feeds the layout value to `LayOutMainWindow`.

The minimum-size test checks that the client opens at the design width plus 32 and at the design height, and that the border sizes equal the outer size minus the client size. It also checks that the minimum width and height are the outer size in twips, using `RoundHalfEven`. The wide-window test and the display-height test take the editor's extent from the layout. All of this should pass unchanged in substance, and that is what shows the move left behaviour alone.